Pausing the race or opening the quit-race menu can leave the race clock in the wrong state on resume. Resuming starts the clock again whenever the player's controls are on, and leaves it stopped when they are off. So it can start a clock that was meant to be stopped, and a clock paused during a wreck does not come back until the respawn. The quit menu's slide-in also resets the counter that times the delay after the finish. Resuming should restore the clock exactly as it was when the overlay opened, and neither overlay should disturb the finish timing.

Today `ResumeRace` decides whether to restart `RaceTimer` by looking at `Race.PlayerCar->ControlsOn`. That only works if controls-on and clock-running are the same thing, and they are not. During a wreck the controls are off while the race goes on. A pause there stopped the clock and resume could not restart it, which is why `Respawn` carries a patch that re-enables the timer when `RaceFinished` is zero. During the start lights and after the finish the clock should stay stopped. Whether the controls happen to be on at those moments is a separate question. The honest rule is to restore whatever the clock was doing when the overlay opened.

So `PauseEnter` and `QuitMenuEnter` should record `RaceTimer.Enabled()` before stopping the timer, and `ResumeRace` should restart it only if it was running. Both entry points already duplicate the choice of `ResumeState` (wreck or race) and the timer stop. I'll fold those together with the new capture into one helper, `StopRaceForOverlay`, so the two overlays cannot drift apart. The recorded flag, `ClockWasRunning`, lives on the form next to `ResumeState`. With this in place the wreck case is handled naturally and the compensating restart in `Respawn` has to go. Otherwise it would start a clock the wreck never stopped, or fight the saved state. That lives in another file, along with a guard in `WreckFrame` so that a burning car past the line waits for the race-over screen.

The second problem is in `QuitMenuFrame`. It drives its slide-in with `PhaseCounter`, reset to 0 on entry and stepped up to 20. But `PhaseCounter` may be counting the delay after the finish. Opening the quit menu then and backing out would restart or skew that delay. The slide gets its own counter, `SlideFrames`, declared on the form. Pause has no slide, so it doesn't need one.

While I'm here, both this file and the race-over file carry a private `Released` helper that consumes a key release. The shared `ConsumeRelease` does the same job, so I'll use it and drop the local copies. `Globals.h` now comes from the shell directory, so the include changes accordingly. The race-over and race files also lose their private `TwoDigits`/`ClockText` in favour of the shared time-text header. One edge case needs a look: if one overlay could ever open while another is up, the second entry would capture a stopped clock and lose the real state. I believe that path isn't reachable, but I'll check the state transitions.

Tests should pin down four cases. Pausing during the start lights and resuming leaves the clock stopped. Pausing after the finish and resuming leaves it stopped. Pausing during a wreck and resuming keeps the clock running, with no help from the respawn. Opening and leaving the quit menu during the post-finish delay leaves `PhaseCounter` untouched, while the menu still slides fully in.